Budget warnings are only checked when called directly, never while a stretch of work is actually running in the main view. During a running stretch, the tracker's regular checks should make each budget mark (80%, then 100%) appear as a balloon, once apiece, so users are warned in time.

The existing test drives BudgetWatch::Poll by hand with a project, a start time and an elapsed count, and it shows that each mark of the budget is told once. Nothing connects that watch to the running tracker, though, so a real stretch never produces a warning. I want the tracker to take a callback that is given the project, when the stretch began and the seconds elapsed. Its minute-by-minute LookForAway check should call that callback and show any text it returns as a balloon. Keeping the budget logic in BudgetWatch and giving the tracker only a hook keeps the tracker free of file and report details. The test can then route the hook into a fresh BudgetWatch.

The test starts Acme at 16:00 on the same day and calls LookForAway every minute until 18:00. It should pin down that exactly two balloons appear, one per mark and not one per minute. The last one should read "Acme has used 100% of its budget for this month." under the Tallywright title. The view probably needs a balloon hook that logs "balloon:title:text" into the fake's log. The empty-string result should mean no balloon.